The test that a failed save of the settings dialog is reported skips its read-only-folder case when run as root, so wherever the suite runs as root that failure path goes unchecked. The user's message should also name the system's actual reason, but the save routine can lose that reason while it cleans up after a failure. The save-failure test should always run and fail loudly rather than skip. It should also check that the message gives the right reason, that the old file is untouched, and that no temporary file is left in the folder.

Today the read-only-folder case in FailedSaveIsToldAndLeavesTheFileAndTheDialog chmods the folder to 0555 and then writes a probe file to see whether the block took. For root it never does, so the loop prints a SKIPPED line and moves on. Only the "folder replaced by a file" case exercises the failure path in that setting. Any bug in how the permission reason reaches the message hides there.

The reason itself is fragile. IniFile::Flush returns false and leaves the caller to read errno, and the message probably turns that into text. But after fopen fails, Flush calls fs::symlink_status. After a failed write it calls fclose and fs::remove. After a failed rename it calls fs::remove again. Any of these can overwrite errno, and a rename failure arrives in an error_code rather than in errno at all. So Flush has to capture the reason at the point of failure and put it back into errno just before each return. If fwrite fails, that reason should win over the fclose result. The header comment should say that errno holds the reason, or 0 when the system gave none.

For the test, I would rather make the block work for root than keep the probe and skip. When geteuid is 0, the block switches the effective user to 65534, an ordinary account for which the folder is closed. The unblock has to restore euid 0 before it chmods the folder back, because that unprivileged user cannot chmod a folder it does not own. It checks getuid, which still says root after seteuid. I also want a case that fails for every user without any privilege trick. Naming the settings file with 246 'L's plus ".002" works: the temporary name adds a leading dot and a suffix, which probably pushes it past the file system's limit on name length. So the save is refused with a "too long" reason. This case points the settings at a new path with SetFileName.

The loop should click OK only when the block succeeded, always unblock, and only then ASSERT_TRUE on the block. That way a failure never leaves the folder closed or the process running as another user, and a case that cannot be made to fail becomes a test failure instead of a silent skip.

Beyond the single message containing "could not be saved" plus the reason, the visible dialog, and FileText equalling the original, the test should check two more things. The folder must hold no entry ending in ".tmp", so nothing is left behind. And whatever file SettingsIni now names must, if it exists, still read as the original text. That covers the long-name file too, and it exists because the case writes it first.